When a story script is saved as UTF-8, for example by a Linux editor, the story check says nothing, and the story then plays with garbled text because the script is read as code page 932. A picture that is refused only for its total pixel count gets a message that names just the per-side limit, so it looks valid. The check should report a UTF-8 script at the place the UTF-8 text begins, or at the start when a byte-order mark is present, and say how to convert it. The picture message should give both size limits.

Today the checker turns the file's bytes into a string and looks only at line ends. If the text has LF but no CR, it reports one error at 1:1, suggesting unix2dos, and returns. Otherwise it goes on to ScanLines and Walk. Nothing looks at the encoding, so UTF-8 text passes and only shows up as garbled text when the story plays. The picture message is a fixed string saying "at most 4096 pixels a side". A 4096×1025 PNG is refused because of its total size, and that text gives no reason for it.

I'll have a helper in the script layer find the UTF-8, and report whether it starts with a byte-order mark or at which line and column the first UTF-8 text is. A mark gets an error at 1:1 whose sed and iconv line strips it and converts the file. Any other UTF-8 gets an error at its own place with the iconv command. I keep the LF check but no longer return from it straight away, so a file with both problems gets both findings, and I stop before scanning only after both checks have run. This matters because scanning a misread file would only add noise. Line and column have to be counted in a way that still works with LF-only ends. For the picture message I build the text from the limit constants in picture_format.h rather than hard-coding the two limits, so they can't drift from what the decoder enforces, though the "(4 million)" beside them is still written out by hand.

Tests should pin a UTF-8 character mid-line at 2:4, UTF-8 with LF ends at 3:1, and a mark at 1:1. Genuine code page 932 bytes must not be flagged. The oversized PNG must get a message naming 4194304 (4 million) in all. The --help text should mention that a UTF-8 script is reported.